The SIMD source files don't match the project's formatter settings. In this file, a stray blank line sits after the `Color` alias. Some long intrinsic expressions are wrapped at a narrower width than the configured column limit, and short if/else dispatches are split over four lines, while other files keep them on one. Other files show the same drift, such as mis-sorted includes and lines past the limit. Please reformat the file so a formatter pass leaves it unchanged. Behaviour and generated code must stay exactly the same, so later diffs show only real changes.

This file holds the row-scatter kernels: `scatterSse2`, `scatterAvx2`, the interleave helpers, and the dispatchers `accumulateScatteredRow` and `TriangleScatterPlan::scatter`, which choose AVX2 or SSE2 from `platform::simdLevel()`. The logic is sound. The problem is only layout. Several lines were wrapped as if the column limit were narrower than it is. Examples are the multiply-add in the SSE2 tap loop, the four `_mm256_setzero_ps` declarations in the AVX2 run loop, and the `sums[kScatterRows]` initializer. The if/else dispatches are spread over four lines. There is also a double blank line before the SSE2 comment.

The cause is probably that these files were edited with different formatter settings, or by hand, since the last run. The same pattern shows up elsewhere, for example `<exception>` out of order among the includes and trailing comments aligned to a different column. So the fix is to run the project's configured formatter, not to hand-edit a few lines. Hand edits would drift again. A formatter run can be checked by running it a second time and seeing no change.

For the formatter's output here, I expect the tap-loop accumulation and the four AVX2 accumulators each to fit on one line. The eight-element `sums` array should be laid out two elements per line, a cast and an extract, aligned after the opening brace. The if/else pairs in `accumulateScatteredRow` and in the tail of `scatter` should collapse to single-line branches, which suggests the configuration allows short if statements with else on one line. In `scatter`, the `if` condition is too long with its call to join into one line, so only the `else` branch collapses. I will keep the formatter's output as it comes rather than tweak it, so that it reproduces on the next run.

Nothing semantic may move. The branch conditions must keep their exact thresholds: `>= platform::SimdLevel::kAvx2`, plus `rows > 2` for the AVX2 scatter. The `run.opens` choice between storing `sum` and adding into the existing output must stay as it is, and so must the order of the `sums` elements, low half then high half of `s0` through `s3`. Collapsing the single-statement branches onto one line keeps the same scoping, because each branch is still a single statement with no braces added or removed. The `__attribute__((target("avx2")))` annotations and the comment text stay untouched.

The other source files get the same pass: the texture-block encoder, the spline helpers with the `NERRO_SSE_SPLINES` macro, and the field-halving routines. Macro continuation backslashes will be realigned, which is harmless. I should check that the formatter config in the repo is the one everyone uses, and possibly add a CI format check so the drift does not come back. That is a separate decision that still needs a look.

No new behaviour means no new tests. The existing tests that compare the SSE2 and AVX2 scatter paths against the general pass, and the accumulate and interleave paths, should pass unchanged, on both AVX2-capable and SSE2-only dispatch if the tests can force the level. The key check is that the build produces the same results and that a second formatter run reports nothing to change.